The session-end test checks that the window program writes RingCalendar.dat and Ringer.ini again when it gets SIGTERM or SIGHUP. Today it does this through a separate data table with one row per signal, which makes it longer and shaped differently from the other tests in the suite. Those tests are being tightened into single functions that step through their cases. This test should become one self-contained function that covers both signals in turn. Each signal should still run against its own fresh copy of the program, and the checks should stay exactly as strict.

Right now signalStoresBothFiles is data-driven. A _data companion declares an int "signal" column with SIGTERM and SIGHUP rows. The body fetches the value and does the whole job once per row. It copies ZILSISTEMI_PATH into a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and starts the copy under QProcess with a scope guard that kills it. It then polls /proc/<pid>/status until the SigCgt mask shows both SIGTERM and SIGHUP caught. After that it deletes the start-up files, sends the signal, and expects a normal exit with code 0, a 5378-byte RingCalendar.dat and a 4-byte Ringer.ini.

Nothing in that logic is wrong. What I want is the shape. Elsewhere I am folding small test variants into one function that loops over its cases, as with the message-box and set-up test that now steps through false and true. A second slot that exists only to list two signals is ceremony for two values. So I drop the _data slot and QFETCH and loop over the two signals inside the one function. That keeps the test readable top to bottom in one place.

The important part is what stays per iteration. The QTemporaryDir, the program copy, the QProcess, the scope guard and the caught lambda all move inside the loop body. Each signal then gets a fresh directory and a fresh process. The guard kills and reaps the process when the iteration's scope ends, before the next one starts. The SigCgt check still waits for both signals to be caught, not only the one being sent, so the readiness condition is the same for both passes. Only qputenv sits before the loop, since it needs setting once and the started processes inherit it. Removing the two files and the size comparisons stay exactly as they are, inside the loop.

I accept one trade-off. With rows, a failure named the row, and a SIGTERM failure did not stop the SIGHUP row from running. In a loop, a failing QVERIFY or QCOMPARE returns from the whole function, so a SIGTERM failure hides whether SIGHUP works. The message also no longer names the signal unless I can infer it from the order. For two cases that should both pass, I find this acceptable. If it becomes a nuisance, adding the signal to a QVERIFY2 message would restore the name.

As for what the test must pin down, it is unchanged. For each of SIGTERM and SIGHUP, the program must exit normally with code 0 after the signal. Both files must be written again at the end of the session, with RingCalendar.dat at 5378 bytes and Ringer.ini at 4 bytes. Their earlier deletion proves that start-up did not leave them behind. No other file should need to change for this; the helpers touched alongside belong to different tests.